The replication test samples build their own test nodes: an incarnation ending in `n` and an address of "10.0.0.n:7000". Other test code needs the same nodes, so this per-file copy can drift from them. The sample helper should return the project's shared test node, and still support an unaddressed variant.

Today `sample::node(n, addressed)` builds its `NodeId` by hand. It zeroes an `Incarnation`, sets byte 15 to `n`, and either attaches an address string made from `n` or leaves it empty. That is one more private definition of "test node n". Helpers are being consolidated into shared headers: the wire test now takes `cat` and `str` from a shared testing bytes header, and owner code uses a shared `debug_form` from core. So I want this helper to delegate to the shared `testing::id(n)`. I keep the signature and the `addressed` flag, so callers such as the wire test's `using sample::node` do not change.

When `addressed` is false, I reset `id.address` on the shared id instead of building a second `NodeId` by hand. Then the unaddressed node differs from the shared one only in its missing address. I still need to check that `testing::id` produces the same incarnation and address layout as before. If it does not, encoded byte expectations in the wire tests would shift. A test should check that `node(n, false)` has no address and keeps the same incarnation as `node(n)`.